Routing a dict state today builds a fresh map value out of the node's guard paths on every call, and then walks each guard path again from the root of that map. This wastes allocation and lookup work on a hot path. Route should instead evaluate guards directly against the values found at each guard path, with the same results as now.

Today the Python-side route turns a dict state into a codec::Value. It projects each guard path through the node's PathTrie and assembles the found values into a map with StateAssembler. Graph::route_edges then evaluates the guards against that map, and condition's lookup walks every path from the state root again. The assembled map is throwaway work.

I want the projection to fill a flat list instead: slot i holds the value at guard_paths(node)[i], or nil where that path leads nowhere. A new static route_projected would walk the edges against that list. To make this work, each Path node in a guard must know which index entry covers it and how many of its segments that entry already consumed. That is why add_edge resolves roots and skips against the rebuilt prefix-free index before mutating the graph. It writes them into the guards only after the noexcept moves, so the graph is still unchanged on error or bad_alloc. Note that adding an edge changes the index, so the guards of earlier edges must be re-pointed too, not just the new one. Tests should pin that a guard on an earlier edge keeps routing correctly after a later edge adds a shorter prefix path. They should also cover missing paths reading as nil and non-dict intermediates.